A .dat image whose record address bytes do not match the radio's layout is written exactly where those bytes point, and the tool exits 0. In the case at hand, channels 20–23 carry the address of 16–19, so 16–19 get overwritten and 20–23 are lost. Such an image should be found before anything is sent to the radio. Checking it should name exactly the misaddressed record. Repairing it should put the record back where the layout says. The transfer should follow the bytes only when the user asks, with --keep-addresses.

The transfer task takes an image and writes each record to the address carried in its own bytes. It never compares those against the layout in BlockMap. A single changed byte moves a whole record: setting the second address byte of the channels 20–23 record to 0x00 turns 0x0140 into 0x0100, the address of 16–19. The write still succeeds, so nothing reports the damage. The CLI has to refuse such a file before the radio is contacted, name the record and both addresses, and let diff say the same thing. That is mostly in other files. Here I need the fault-matrix tests to pin the lower-level behaviour that the CLI relies on.

I am keeping CCommTask literal, so it goes where the bytes say. That is what --keep-addresses asks for, and the check and the repair happen before the task is built. The other option is for the task to quietly rewrite addresses, and that would hide the fault the matrix is meant to expose. So the test works directly on MisaddressedRecords and RepairRecordAddresses.

The test takes PatternImage(2), moves record 5 of BlockMap, and asserts that exactly one record is flagged, at that offset. It then runs two passes against a sim loaded with PatternImage(1). The first pass writes the image as the bytes say. The second repairs it first, and I expect MisaddressedRecords to be empty afterwards. Both writes must end in kWriteDone. Then I compare 64 bytes of the radio's channel 20 and channel 16 with the moved image's channel 20, which needs std::equal and so the algorithm include. Repaired, the data should land at 20 and not at 16; unrepaired, the reverse. Because the sim starts from a different pattern, a match cannot happen by accident.